Right now a replay records the whole session from the moment the game starts, not just the match. The file grows with every idle minute on the title screen. Once a session runs past what a reader accepts, recording stops for good and no later match is recorded either. Problems such as an unwritable file or no replay folder only reach the console, so players never see them.

Each replay should begin at the frame where the match starts, carrying the game state from that moment. The length limit should apply to each match on its own. Recording problems should also show up in the game.

Today `input` sends every record straight to `encoder_`, and `frameEnded` writes every frame from the very first one. When heroes appear, the code notes `joinFrame_` as the frame count less one and `joinStep_`, and `writeHistory` puts `joinFrame_` in the header, so a reader has to replay the whole lead-in. Checksums fall every `kStepsPerChecksum` steps counted from the session start. Once `steps_` passes `fmt::kMaxSteps`, or `history_` grows past half of `fmt::kMaxFileBytes`, `disabled_` is set and never cleared, so every later match in the session goes unrecorded. Every message goes only to `std::cout`.

My plan is to start the file at the join frame with a match state. The state has to be the one from before the join frame's inputs and steps. By the time `frameEnded` sees heroes, those steps have already run, so capturing there would be too late. Instead, while outside a match, I capture the game state in a new `frameDrawn` hook, buffer that frame's inputs and its step count, and at the join write the captured state through `writeMatchState` and `encoder_.state`. The buffered frames follow it. A frame with zero steps leaves the state unchanged, so I skip a fresh capture when the last pending frame had no steps and the capture is still valid. The pending list is capped at 64 frames so it cannot grow without limit. The other approach the code invites is to keep encoding from the session start and only trim at the end. That keeps the unbounded growth this change is meant to remove, so I'm not taking it.

There are several edge cases. The very first inputs or frame end can arrive before any frame was drawn. If `steps_` is still 0 and nothing is pending, the state at that point is the game's start, so I capture it there. If the first frame steps without any input and a join happens in it, no state was taken beforehand. In that case I mark the match as unrecorded and say so, rather than write a file that can't play. `beginMatch` resets the encoder, `history_`, `pieceEnds_` and `dueChecksums_`, and sets `matchSteps_` to the join frame's steps. Checksums and the too-long check then count per match. When the match ends on the title screen, `disabled_` goes back to false, so the next match gets a fresh chance. A match cut off for length also drops whatever the encoder holds via `encoder_.take()`.

The header's `joinFrame` becomes 0, because the file now opens at the join. `saveCopy` needs a new message for an unrecorded match, since "the session is too long" no longer applies. Reporting goes through one `report` helper that prints to the console and also passes an upper-case line to `options_.tell`, if one is set. A missing folder should be reported only once per recorder, not at every match. I'll fold the two "cannot be written" sites into `notWritten`.

The reader side probably needs to accept a state token in the first block and handle larger states. Tests for files cut inside a block and for a large state's bound change alongside this, and the viewer code still needs a look.

The round-trip test should pin down four things. The header's join frame is 0. The first state sits at frame 0. At least 20 checksums are present and all of them match. The replayed traces, with step numbers and the first step's sounds ignored, equal the original run's traces starting at its 60th frame. A variant where a computer player is in from the first frame should cover a join that happens immediately.